In shape-code input, pressing Space on keys that look like a coding mistake (such as WLB, the start of the phrase code WLBP) shows the tip and leaves the keys in place. A second Space does the same thing, so the user is stuck. The first Space should still warn with the tip, but a Space again on the same keys should take the first candidate.

Today, when the keys could have grown into a longer code and carry a coding tip, Space over the candidate rows shows that tip and keeps the keys. Nothing records that the warning was already given, so every later Space repeats it. Space then never moves the input forward. I want the warning to happen only once per key sequence. So I will remember in the class the keys that were last warned about, and put the check in one member function that both Space paths in SelectChoiceKey call: the segment-choice path and the path over equal shape-code rows.

The check returns false, and clears the remembered keys, in four cases: tips are off, ZuCi mode is on, the keys equal the ones already warned, or GetTipMsg finds no tip. Otherwise it stores the keys, beeps, shows the tip and returns true. Clearing on every non-warning path means a new mistake later still gets warned about.

The row path applies the check only when all of these hold: not pinyin, more than one key, m_nLeadChoices is not 1, and no segment display.

The test driver treats "Space committed nothing" as a failure. It needs to allow this case when the warned keys just changed to the current keys. The tip test should then show that a second Space commits 伵.